Generating a key pair can leave a half-finished result on disk. If the tool is killed or interrupted while writing the secret key, a partial secret key file can stay behind. If it is killed after the secret key is written but before the public key is, a lone secret key file remains. A later run then refuses to overwrite it. Generation should be all or nothing: after any failure or interruption, either both key files exist with their full contents, or neither exists. The other tools that write output files should behave the same way.

Right now `WriteNewFile` creates each key file by name straight away, using `O_CREAT | O_EXCL | O_NOFOLLOW`. It then sets the mode with `fchmod`, writes the text, fsyncs and closes. If one of those steps fails, it unlinks the file. `GenerateKeyPair` writes the secret file first. If the public file then fails, it unlinks the secret one. That cleanup only runs on an ordinary error return. A signal in the middle leaves a named file that is truncated or orphaned. The files carry their final names from the first byte, and that is the root of the problem.

The extract and package-building code is moving to a shared `qx::tools::OutputFile` in `tools/common/Output.h`: an unnamed file that takes its name only when complete. I'll use it here too instead of hardening `WriteNewFile` with signal blocking and its own cleanup. `WriteKeyFile` opens the output at the path with the given mode. I pass `true` for the third argument, which I read as requiring a new file, and an empty input list. It then writes the text. I still need to check that `OutputFile` does the fsync and final-mode work `WriteNewFile` used to do. I also need to check that its error text already names the path, since I only prefix "cannot create".

Both files are fully written while still unnamed. Only then do I commit the secret file and right after it the public one, so the window where one exists without the other is as short as it can be. If the public commit fails, `Withdraw` takes the committed secret file back. `sodium_memzero` on the secret text still runs after the writes, whether or not they succeeded; a failed secret write skips the public one. A test should check several things: an existing public or secret path makes the run fail and leaves no new file; a failed public commit leaves no secret file; a completed run gives the files modes 0600 and 0644 and the expected contents.